Fading an area of a surface is slow. Every pixel goes through the one-pixel fade rule in its own call, even though each row of the area is contiguous in memory and could be done many pixels at a time. Fades run over large parts of the screen, so their cost matters. The wanted outcome is that area fades for the 5-6-5 format and for every drawing format work a whole row at a time, with results bit-for-bit equal to the one-pixel rule. The existing clipping, locking and 5-6-5 group-of-four width rule must stay as they are.

Today `change_area` clips the area to the surface and locks it. For each row of the clipped area it runs a loop that calls `change(row[x])` on every pixel up to `width` and stores `Pixel(...)` back. `fade_format` passes a lambda around `fade_pixel<F>`, and `fade_area_565` passes one around `fade_pixel_565`, using a width cut down to whole groups of four. The per-pixel lambda is where the time goes: the rule cannot be vectorised across a row because the helper only ever sees one value.

Rather than try to make the compiler vectorise the inner loop, I turn the callback inside out. The helper becomes `change_rows` and hands `change` a pointer to the first pixel of each clipped row (offset by `a.left`) together with the row width. Clipping, locking and `width = std::min(width, a.right - a.left)` stay exactly as they are. The row-level work then lives in the row functions declared beside the pixel rules, `fade_row_565` and `fade_row<F>`, which take n pixels and work a register at a time. Those functions can also pick wide forms when AVX2 is present. `fade_area_565` still passes `groups * 4`, so the remainder of the width is left unchanged as documented. `fade_format` still passes the full area width.

The risk is that the row forms drift from the one-pixel rule. A test should compare `fade_row` and `fade_row_565` against `fade_pixel` and `fade_pixel_565` over rows of every length from 0 up, starting at unaligned offsets, with untouched guard pixels on both sides. It should cover weights at the register and fill boundaries, full weight, and weights outside 0..256. It should run with the wide forms both on and off, so the 16-byte paths are covered on AVX2 machines too.